The in-window tests that run on a private X display each carry their own copy of the same scaffolding. That means the outer test that skips without Xvfb or xdotool, the fixture setup that serves the home page, loads defaults, launches, sizes and activates the window, the teardown that clears the proxy, and hand-rolled xdotool drags and screen grabs. The copies have already drifted, for example in which outer tests skip and which timeouts they use. I want these tests to share one way of doing this, so each test file holds only what is particular to it.

The sidebar in-window test has an outer TEST per case, produced by a local RUN_UNDER_XVFB macro. It skips unless PrivateDisplay is installed and xdotool is on the path, then calls expectPassOnPrivateDisplay with the inner test name, webChildEnvironment(kChild) and a 180000 timeout. The inner fixture's SetUp calls serveHome, OBDefaults::loadDefaults, sets empty user search modules and no system modules, launches, resizes the window to 1000 by 640, activates it and waits with QTest::qWaitForWindowActive. TearDown unsets http_proxy. It defines window(), sources() and searchField() itself. The transfers, menu bar and shortcut-focus tests repeat nearly all of this, with differences: the menu bar macro never skips, and the shortcut-focus word-keys test uses 120000 rather than 180000.

I'll move the common parts into the shared LoopbackHomeApp base and a support header, support/OnScreen.h. The outer tests become RUN_ON_PRIVATE_DISPLAY(suite, name, filter, child). I'll keep each file's RUN_UNDER_XVFB as a one-line alias so the lists of cases read the same. The macro carries the Xvfb and xdotool skip, which means the menu bar tests now skip where they used to fail. The shortcut-focus test with a wildcard-and-exclusion filter stays a plain TEST and needs its own xdotool check. The macro needs a timeout long enough for the slowest of the suites it replaces. The fixtures call launchWindow() under ASSERT_NO_FATAL_FAILURE. It does the home server, the defaults, the launch, the sizing and the wait for activation. The base also takes over window(), sources(), searchField() and the http_proxy cleanup, so every fixture's TearDown can go.

I could instead keep a shared macro per file, or a shared SetUp that tests override. But each fixture sets settings of its own between DesktopApp::SetUp and the launch, such as search modules, kEnabledSystemModules and kDisplayPercentages. A single call that each fixture places after those settings keeps that order explicit. One point still needs a look: loadDefaults used to run before the module settings and now runs after them, inside launchWindow. I need to confirm that loading defaults does not overwrite values already set, otherwise the sidebar's empty system-module list would be lost. The 1000 by 640 resize also now applies to the shortcut-focus fixture, which never resized, and its keys should not care. Its keepATransferActive now runs after activation instead of before, which also deserves a check.

The two sidebar cases also use screen helpers. The grab of the whole primary screen copied to a rectangle becomes screenArea(field). The drag was a list of xdotool commands: move to the source, press, six interpolated moves with short sleeps, a pause, then release. It becomes clickHeld(from, 400, to, 6). The one thing that changes in meaning is the drop point. It used to be 60 pixels into the folder row's visual rect at its vertical centre. Now it is nameOnScreen(box), the same point the test already uses for rows. If the name sits near the row's edge, the view might take the drop as above or below the folder instead of onto it, so the name point must fall well inside the row.

Dropped includes follow from this: KoMainWindow, SourceView, KoToolbarDelegate, OBDefaults, Pictures, PrivateDisplay, WebPagesEnvironment, and the Qt headers for QLineEdit, QScreen, QStandardPaths and QTest. They now come through the base header or OnScreen.h, and the fixture types used by the remaining code still need to compile.

What the tests must keep pinning down is unchanged. A click that only focuses the list renames nothing, and the editor field shows its selection. A search dragged onto a collapsed folder lands inside it, stays selected and stays shown, and the folder remains collapsed. Both should pass under the private display and skip cleanly without Xvfb or xdotool.